When a bucket is written out in draw order, every record's line is scanned a second time to find its end. The bucket has already been walked line by line to place each record, so that end was known at that moment and then thrown away. This repeats work on every record of large buckets. Writing a bucket should not search each line for its end again.

Right now OrderBucket sorts the slot keys, then walks the bucket's bytes with memchr. For each line it writes the line's start offset into records at the slot the sorted key names. The position of the newline is found there and used only to move `at` forward. After that, WriteBucket in Round memchrs again from each record's start to get the line's length before passing it to Line. The records are visited in random order, so each of those second scans is a cache-missing read of data that was just walked sequentially. I will record stop minus at into a new lengths array, indexed by the same slot as records, and have the caller pass the length straight through.

The lengths need storage. The scratch area already supplies 2·slots words for the keys and the radix sort's spare, so the caller will probably put lengths at scratch + slots, reusing the spare half once the sort is done. I need to confirm that the sort's result ends up in keys, not in the spare, so the lengths never overwrite live keys. Failure handling stays as it is: a missing newline, or a total that does not reach size, still returns false. A test should check that each length equals the distance to the next newline, covering empty lines and a final line that ends exactly at size.